Two test files each carry their own copy of the same small file helpers. One reads a file's whole content, one sets its modification time, and one toggles the immutable flag with a guard that clears it again at the end of a block. The copies have already drifted: one spells the flag helper without the umlaut and calls its guard differently. I want these helpers in one place that every test can include. Each test file should then use that single version, so fixes and behaviour stay consistent across the suite.

In this test file, inside an anonymous-style helper area after the `Aufbau` fixture, there are local definitions. `Lesen` returns the file content, or "<fehlt>" when the file cannot be opened. `ZeitSetzen` sets the modification time under QVERIFY. `Unveränderlich` switches FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_NONBLOCK. `UnveränderlichSperre` is an RAII guard that records in `aktiv` whether locking worked and unlocks in its destructor only in that case. The file-moving tests have a near-identical copy named `Unveraenderlich`/`Sperre`. Keeping both means every tweak has to be made twice. The spelling mismatch is a sign that they are already diverging.

I'll move these into a shared test header, support/Dateihilfen.h. Since the helpers are included into several translation units, the functions are `inline`. I'll keep the umlaut name `UnveränderlichSperre`, because this file already uses it. The other file then switches to it at its call sites, including a `std::optional<UnveränderlichSperre>` that is emplaced under root. I'll also delete the guard's copy operations: a copied guard would unlock twice, or unlock while the original still expects the lock. Emplacing into the optional doesn't need copying, so that still compiles. `ZeitSetzen` uses QVERIFY, which returns from a void function, so it stays void-returning and the header pulls in QtTest. The Linux headers (linux/fs.h, sys/ioctl.h, fcntl.h, unistd.h) go with it. Whether this file still needs its own includes for them is worth a look.

Behaviour must not change. The tests that skip when the filesystem refuses the immutable flag should still skip, and the content comparisons via `Lesen` should still see "<fehlt>" for missing files. The check is that both test programs build against the header without duplicate-symbol errors and pass as before.